The jump pad's preset mushroom.ini is produced inside the image list, so make_images has to treat an .ini file as a special case among images. It also checks only a "default"/"frames" key, not what the pad actually reads. Keep the preset out of the images. Have make_images still write it beside the pad's sheets and check it the way the pad reads it.

Today add_jumpad_art pushes mushroom.ini into the same generated_files list as the TGA sheets. So make_images, while it loops over images and reloads each one through load_image_file, needs an extension check to catch the .ini. For that file it calls ini_read_string on "default"/"frames" and still adds its bytes to the image total. The preset is not an image. That check probably does not match what the pad reads at runtime, and the summary line counts the ini as one of the images.

I'll make add_jumpad_art return the result of the active-sheet add_tga directly, and expose the preset through its own function returning an s_generated_file. The header comment then says two sheets, and a separate [presets] note covers the ini. make_images drops the special case. After the image loop it writes the preset with write_generated_files and reads back "idle"/"name" with a 127 limit, as the pad does. It reports the preset separately in the output. A test should confirm that the image count excludes the ini and that the idle name reads back.